The About dialog hard-codes its caption, its version and copyright text, and its OK button label. The caption is in Japanese. Because of this the dialog can't follow the language the rest of the application is moving to. Its words should come from the shared string table like other user-facing text, so the dialog shows up in whichever language is selected.

Right now CAboutDlg builds its window title, the "TESSEL Software Version %1" label and the OK button text from QStringLiteral literals. The title is a Japanese phrase, and since the literals are fixed they ignore the active language. The string table now stores a Japanese and an English form for each entry, and there are new ids for this dialog: IDS_ABOUT_CAPTION, IDS_ABOUT_TEXT (with %1 for the version) and IDS_BUTTON_OK. So I'll change the dialog to load them with LoadQString, the same way the tab stop and line number dialogs are being changed.

For this I need res/StringTable.h and ui/MessageBox.h. I expect LoadQString is declared in MessageBox.h, but I should confirm that. The .arg(QApplication::applicationVersion()) call stays where it is, so every translation of IDS_ABOUT_TEXT has to keep at least one %1. Otherwise the version won't appear. Tests should switch languages and check that the caption and OK label change, and that the text still contains the application version.